When Quillmoor runs from the command line, Chromium, its helper processes and Qt print their own reports to the terminal, burying Quillmoor's progress and problem lines. The terminal should show only Quillmoor's lines. The engine's output should go to a file named by QUILLMOOR_DEBUG_LOG when that variable is set, and be dropped otherwise.

Today the header only has writeLine, which encodes a QString to the local 8-bit encoding and writes it with fputs to whatever stream it is given. Standard error is therefore shared with the browser engine. The noise cannot be filtered per message, because Chromium and its helpers write straight to file descriptor 2, and helper processes started later inherit that descriptor as it is at that moment. A Qt message handler alone would catch only Qt's messages, not Chromium's or the helpers'.

My plan is to redirect descriptor 2 once, early, for the whole run, either to the debug log or to nowhere. Before doing that I keep a duplicate of the real terminal and hand it out as a separate FILE, so Quillmoor's own lines still reach the user. Qt messages whose categories are not Quillmoor's should follow the engine output. I also record whether the kept stream is a terminal, since the progress line probably depends on that and isatty on descriptor 2 would be wrong after the redirect. Every caller that writes to stderr needs to move to the kept stream. A test should confirm three things: engine writes to descriptor 2 land in the log file or vanish, Quillmoor's lines still arrive on the original stream, and a child process started after the redirect inherits it.